The tests for the maker windows (the lyrics list window, the LRC timing steps and the SRT timing step) each carry their own copy of the same scaffolding. That scaffolding covers a temp folder, scripted dialogs, the ToolServices builder, button clicking, reading files back, and deleting top-level windows after each test. The copies have already drifted: the lyrics list test's Click does not check that the button is visible and enabled. I want one shared set of helpers that every maker window test uses, so the tests behave alike and new ones stay short.

Today LyricsListWindowTest derives from QObject. It owns folder_ and dialogs_ and builds Services() from them. It has its own Click, which asserts only that the named QPushButton exists. It has File() to read bytes from the temp folder, an init/cleanup pair that deletes every top-level widget, and a TopLevel lookup in an anonymous namespace. The LRC and SRT window tests repeat nearly all of this, plus a ManualTime, a ScriptedPlayer pointer, Path(), Button, Labels, and an OpenStep2 that writes the handed-on .tmp list and constructs the timing window. I am moving all of that into a fixture class that the three test classes inherit from, declared in support/ui/maker_window_fixture.h. Because the fixture owns init and cleanup as slots, QtTest still runs them.

I prefer inheritance to a free helper namespace because the helpers reach into per-test state (folder_, dialogs_, time_, player_), and the tests keep using those members directly, for example dialogs_->file_answers and *folder_ in Exists. The members therefore have to be visible to subclasses. A templated OpenTimingWindow<T> takes over the two near-identical OpenStep2 bodies.

The visible change in behaviour is in the lyrics list test. Click will now come from the fixture. If that is the stricter form from the timing tests, which also checks isVisible and isEnabled, every Click in this file must target a shown, enabled button. I still need to check that. TopLevel and Exists have to stay reachable: Exists stays local, and TopLevel probably moves into the fixture. On the production side, PlaceLabel and PlaceButton move out of the batch widgets into core/ui/window_controls.h, and the batch code then includes that header. The test should keep all existing cases passing unchanged.